The "Destination folder" dialog, used when restoring an archive's files, shows the archive name and the chosen folder in labels that wrap. A long path breaks onto several lines and pushes the dialog's layout around. Both should stay on one line and show both ends of a long path, so the dialog keeps its shape. This should match the other windows that show long names.

Today TfrmZipDirectory builds lblZip and DirLabel as plain QLabels with word wrap on, and DirLabel can also be selected with the mouse. Deep folders or long archive names therefore wrap onto several lines. The dialog grows and the folder list and buttons shift. I want one line that keeps the start and end of the path, with the whole path reachable in a tool tip. The project has a shared ElidedLabel widget for exactly this, and the unzip, details, duplicate-compare and delete-folder windows are moving to it too. So I use it here and don't elide by hand with fontMetrics().elidedText, as the compare window used to.

I change both members to ElidedLabel, drop the setWordWrap calls and DirLabel's selectable flag, and keep the bold font on lblZip. The header has to declare ElidedLabel and change the members' types. That way the label's own setText, which probably keeps the full text and tool tip, is what gets called. Any code that reads lblZip or DirLabel's text back may now get the elided string, so those uses still need a check. A test should set a path wider than the label and check that it stays on one line, that both ends are visible, and that the tool tip holds the full path.